When the player presses a key to leave the game-over or all-done screen, the score check can open the scores page with the name edit focused. The character of that same key then arrives and lands in the name: Space adds a space, a letter adds that letter, and Enter confirms the name at once. Leaving these screens should not type or confirm anything, and every key the player types afterwards should reach the name in full.

Today StateKey handles GS_GAME_OVER and GS_ALL_DONE by calling states_.EnterState with GS_SCORE_CHECK or GS_SCORE_CHECK_LAST straight from the key-down. The window sends the key's character after the key-down. By the time OnChar runs, the scores page may be up with its edit focused, so the character goes to the edit. The class already has suppressChar for the console toggle's character, and the next key-down clears it. I can reuse it: set it before entering the score check, in one small private helper that both cases call. I'll widen the comment on suppressChar so it covers both uses. Filtering the edit's text by hand would be fragile, and Enter would still confirm the name.

A click that leaves the screen sends no character, so nothing should be swallowed then and the first key afterwards must count. Tests should cover Space and Enter on both screens, a letter on the game-over screen and Escape on the all-done screen. Each should check that the state moves on, that the key's own character never reaches UIChar, and that "Ivo" followed by Enter comes through complete. One test should also run against the real scores page so the edit ends up holding just "Ivo".